The test sources don't follow one layout. Some functions open their brace on a new line. Some put a loop body or an if/else branch on the same line as its condition. Some pack several statements into one line per switch case. Trailing comments also drift out of line. This makes reviews noisy and makes small edits awkward to read. The test files, starting with the damaged-files test, should be brought to the project's attached-brace style, with one statement per line, and behaviour should stay exactly the same.

Right now the damaged-files test defines SmallModel, Damage and its TEST_F bodies with the opening brace on its own line. SmallModel's point loop has its AddPoint call on the same line as the for header. Damage's switch puts each case's action and break on one line. The shared helpers in the other test files use the same Allman braces and one-line bodies: NewModel, AddPoint, PushList, AddFace, ModelFolderTest's SetUp and TearDown, and the project and edge-rounding tests. So the mismatch runs across the whole test set, not just this file. I'll reformat all of these together so the suite reads uniformly.

This is purely a layout change. For each function I join the brace onto the signature line. I move each loop body onto its own indented line. Each switch case becomes a label, then its statement, then a break on separate lines. I keep every expression exactly as it is, including the random-edit alphabet string and the index arithmetic in Damage, because any accidental edit there would change which corruptions the fuzz loop produces. Doing it as one mechanical pass, not by hand per file, keeps the result consistent. I could also adjust the trailing-comment column in the project-file test where the comments sit one space off. That is whitespace only.

The edge cases are places where re-wrapping could change meaning. A dangling if/else such as the one in AddFace must keep its else on the same condition. A case that lost its break would fall through. I'll check that every case still ends in break and that braces still enclose the same statements. No behaviour should change, so no new test is needed. The existing suite, including the damaged-file fuzzing and the byte-for-byte layout checks, should pass as it does now.